While a message read waits for its answer, unsolicited status lines from the modem (signal reports, registration notices and the like) still count as progress. A modem that keeps sending such lines every few hundred milliseconds can keep a read of an empty or silent slot waiting long past the two seconds of silence it is meant to allow. These lines should neither decide the read nor extend its wait. Only the modem's real answer should restart the silence. An unsolicited line that arrives before a real answer should still leave that answer readable.

AnswerProgress takes the part of the answer before any header and walks each line that a line feed has ended. It subtracts the unsolicited lines from the answer's size, and the remainder is what counts as progress. Today it subtracts only the text of non-empty, non-echo lines, with their CRs already stripped. So the leading empty line, the CRs and the LF of an unsolicited block like "\r\n^RSSI: 17\r\n" all stay in the count. Every such block therefore makes the progress number grow, and the silence timer probably restarts on that growth. That is the bug: lines that are not the answer still extend the wait.

The fix is to subtract every unit that such a line consumed, line breaks included. ForEachCompleteLine already knows where each line starts and where its line feed sits. I'll have it pass the raw length, end + 1 - start, alongside the trimmed line, rather than trying to rebuild the breaks from the trimmed text, which would guess wrong on mixed CR runs. Empty lines also become non-answer, so I drop the empty-line guard and keep only the echo check. I should confirm that IsEcho treats an empty line as not an echo, since empty lines now count only through that check. Echo lines still count as progress. A trailing line with no line feed yet still counts as progress, which is right for an answer still arriving. DecideSlotAnswer is the other caller of ForEachCompleteLine, and it only needs its lambda to accept and ignore the new argument.

A test should pin this down with unsolicited lines arriving at 700 ms spacing: the read should end 2000 ms after the start with nothing decided. A second case puts one unsolicited line just before a real header and message, and the message should still be read at once.